When a test stops a job at a given log line, the job keeps running until the stop request reaches it. On a slow or busy machine, later lines and even the job's normal completion can slip in first. The stop point, the logged tail and whether doWork reports the abort then vary between runs. Stopping at a line should be exact every time.

Today KvJobRun reacts to the stop-at line through a handler on its own side, which ends in m_job->terminate(). The worker that emitted the line is not held meanwhile. If the run's thread is slow to get to that handler, doWork may log more lines or return true before it sees the stop. The stop tests, which read the log from the line stopped at and now also check what doWork returned, then become flaky. Shrinking any delay will not fix that. The worker has to wait at that line.

So I add a direct connection on outputInfo that runs on the emitting thread. When the line starts with m_stopAt, it spins until job->status() shows Terminating, with a 30000 ms bound so a lost stop cannot hang the test. It then sleeps 50 ms more, because terminate() raises the stop flag just after setting Terminating. An atomic m_held makes sure only the first match waits. A line emitted on the job object's own thread is skipped, since waiting there would block the very thread that has to deliver terminate. m_stopAt and m_held need declaring alongside. A test should check that every stop row gives the same tail and the expected doWork result.